A score today cannot reach the shared state of the score it belongs to. A part score has no direct way to get its master's tempo map, time signature map, repeat list or command state, and it cannot convert between playback ticks and seconds or tell a tick's beat weight. It also cannot hold its own spanners by start tick or link its measures to another score's. Part scores should answer with their master's objects. A score with no master should give empty answers and a working command state of its own. Playback, layout and linked editing depend on this.

The score class already keeps an `m_masterScore` pointer and a flag for setting up the tempo map later. Nothing in it exposes the master's tempo map, sigmap, repeat list or command state, and it has no spanner container. Every caller working on a part score would have to go through the master pointer by hand and check it for null. I want one set of accessors on the score itself. They should be virtual so the master score can probably override them with the objects it owns. A plain score without a master returns null for the maps and the repeat list. Command state is different, because callers expect a reference, so a masterless score keeps a private `m_orphanCmdState` as a fallback. That reference must never dangle, which is why I hold it by value instead of allocating it lazily. The `SpannerMap` is also held by value, so both headers have to be included. The repeat list, the tempo and time signature maps and `BeatType` only need forward declarations, and `BeatType` is declared with its `uint8_t` underlying type.

The edge cases follow the same rule of no master, no data. `utick2utime` gives 0 without a master. `tick2beatType` answers Subbeat where no measure covers the tick. The overload of `repeatList` without arguments brings the list up to date before returning it. Removing stale partial-tie jump points takes an undoable flag, so cleanup during load can skip the undo stack. `linkMeasures` walks both scores and passes over frames on each side, so a title frame in only one score does not shift the pairing.

The implementations still have to be written, and the master score's overrides need a look. The measure is also gaining end bar line, spacing and style helpers alongside this work. Tests should pin down several things. A part score returns exactly its master's tempo map and sigmap. A masterless score returns null, 0 seconds and Subbeat. Its command state persists between calls. `linkMeasures` pairs measures correctly when frames are placed differently in the two scores.